When a Pelm stroke table is opened, the training's totals stay zero. The table has no separate totals record, but its last stroke already carries the running distance, time, energy and average power. The totals should come from that stroke so that a loaded Pelm stroke table shows real totals. A table without strokes, and the other Pelm table kinds, should keep zero totals.

CompletePelmTraining already fills in what a Pelm table leaves out: stroke lengths and peak forces for a force-curve table, the average stroke, and the distances per stroke for a stroke table. Nothing in it sets Training.Totals, so a stroke table leaves TotalDistance, TotalTime, TotalEnergy and AveragePower at zero. The legacy session reader is being changed to read cut-short files too, and such a file may end before its totals record, so it needs the same fallback. I will put one helper next to the legacy record conversions that both readers can call. It does nothing when TotalDistance is already non-zero or when Strokes holds fewer than two entries, since index 0 is the average stroke. Otherwise it copies distance, time and average power from Strokes.back() and turns EnergySum into kJ by dividing by 1000. The stroke table's completion step then calls it.

"Last stroke" means the last stroke the table kept. A smaller stroke number cuts the table, so for the sequence 2, 3, 1 the totals come from row 1. The test should check the values taken from the final row, check that this cut case follows the surviving stroke, and check that a table with no strokes and an interval table leave the totals at zero.